Running the game with --list-cameras prints only the system's cameras: PipeWire and V4L2. It leaves out the cameras built into the game, such as the demo camera, even though the game offers them in its device list. With no real camera attached, the user is told "no cameras found" and never learns that a demo camera can be picked. The listing should also name the built-in cameras, each marked as built in.

ListCameras today prints the PipeWire description, if that provider is enabled, followed by the V4L2 description. It drops the V4L2 "no cameras found" line when PipeWire already reported something. Device providers that are not system cameras never show up. The registry of enabled providers already knows them, so I will walk DeviceProviderRegistry's enabled providers. I skip "v4l2" and "pipewire", because those are already described in more detail. For every other provider I list the video input devices by friendly name, each followed by "(built in)". If any turn up, they go in a separate "Built into the game:" section after a blank line. The system report stays unchanged above it, so "no cameras found" still appears when there is no real camera. That is truthful, since no system camera exists. When no such provider is enabled, the output stays exactly as before.

The existing test uses an empty V4L2 model and expects exactly "no cameras found\n". I extend it so it also enables FROSTWIPE_DEVICE_PROVIDERS=demo. It then pins the full output: the no-cameras line, a blank line, the heading, and "Frostwipe Demo Camera (built in)". That fixes the order, the spacing and the marker.